The upgrade manager dialog shows only fixed Chinese text. That covers its title, the "recent version" label, the check, upgrade and back buttons, the connection line in its log, the install confirmations, and the fallback message that tells the operator to run the install command in a terminal. A package refusal reason also appears in Chinese in both the log and the message box. Operators on other locales cannot read any of this. The dialog should show all operator-facing text in the active UI language, like the other screens being localized. With no translation available, it should look exactly as it does today.

Today CUpgradeMngr passes string literals straight to the drawing helpers. OnPostInitCtrls sets the title, the IDC_RECENT label, and the IDC_CHECK and IDC_BACK captions this way. OnInitDialog appends "连接服务器..." to the log, and ShowButtons sets the IDC_UPGRADE caption. Install uses literals for its Ask prompts, for the terminal-command log line and for the terminal-command box. None of these go through a translation step, so the dialog always renders in Chinese. The main menu, the info panel and the property dialogs are moving to a shared lookup in app/ui_text.h, and this dialog should use the same one.

I will wrap each literal in TrText and use the class name, "CUpgradeMngr", as the context. That matches the other screens and the QT_TRANSLATE_NOOP contexts in the menu's tables, so an extraction tool should pick the strings up from the call sites. I am keeping the source text byte for byte, leading "\n" and "\r\n" included, because the source text is the lookup key. Translators will have to keep those line breaks in their entries. The other option is to move the breaks out of the keys, but that changes the keys themselves and risks shifting the layout of the boxes, so I am not doing it.

The refusal path needs more care. OperatorPackageRefusal hands back a raw const char *, and the code only refuses when that string is non-empty. I will test for emptiness on the raw pointer before translating anything. Translating an empty source could return something other than an empty string, and that would refuse every install. I will translate the reason once, under a "PackageCheck" context, and reuse that one string for both AppendLog and Ask. That way the log and the box cannot drift apart. Since TrText appears to return a std::string, the "\n" + strRefusal concatenation stays valid without the std::string wrapper it needs today. I still need to confirm that the refusal texts are registered under "PackageCheck" wherever they are defined. If they are not, they will never be translated.

Some text stays as it is. plan.strCommand is a shell command the operator must copy exactly, so only the sentence in front of it is translated. The "ver" prefix and the version number in the refusal log line are data. The DebugTrace messages are for developers. The surrounding "\r\n" pieces that I concatenate are formatting, not words. I also need to check that VeskUI_FillStringCenterAligned, SetWindowText, AppendLog and Ask all accept the returned type. Ask already takes a concatenated std::string, so probably they do.

Outside this file, the translation catalogue needs entries for the new CUpgradeMngr and PackageCheck strings. The include of app/ui_text.h also has to go in. Some captions, like "升级", may be fitted to fixed-width plates, and translated text could be longer. That is worth a look on a real locale, though it does not block this work.

A test should show two things. With no translator installed, every caption, log line and prompt is the same as before. With a test translation loaded, a refused package puts the same translated reason in both the log and the message box, and the version prefix is kept. It should also check that an accepted package, whose refusal string is empty, still goes on to the confirmation prompt. The terminal fallback should keep the command text untouched after the translated sentence.